When the backup service ends the account's sign-in, the backup indicator in the shell gives no sign of it. It still reads "Online Backup" or "No Online Backup", and its dialog still offers only upload or restore. The user can't tell that backups have stopped reaching the server. The indicator should say the session has expired, refresh as soon as that happens, and let the user sign in again from its dialog.

Today `BackupStatusIndicator` listens to the service's uploading and has-backup signals and calls `refresh()`. In the HasBackup/NoBackup states it sets one of two tooltips, reused as the accessible name. `openDialog()` handles only the Upload and Restore choices from `BackupStatusDialog`. The service now reports a `signInEnded` signal and an `isSignInEnded()` query, and the dialog builds a separate sign-in-ended view when that query is true. The indicator is what still needs teaching.

I connect `signInEnded` to `refresh()` so the button updates without waiting for some other state change. In the tooltip, the ended sign-in takes precedence over the backup state, because "Online Backup" is misleading when nothing more can be uploaded. I keep the existing icon and stack page rather than adding a new State. A new state would ripple through the size and stack handling, and the session ending is orthogonal to whether a backup exists.

For the dialog's SignIn choice, I look up `AuthController` with `ControllerRegistry::tryFind` rather than holding a pointer, because the indicator is built with only the service. It must tolerate a missing controller, for example in tests. I then call `signInAgain()`. That method and the restored-account handling in `AuthController` (`m_endedUserId`) still need a look to confirm what they do.

Tests should pin down that:
- the tooltip reads "Session expired" once `signInEnded` fires, whether or not a backup exists;
- the dialog opens with the SignInEndedDialog object name;
- choosing sign in reaches the auth controller.